When the player starts, the saved playlist is read back in batches while the GUI is already running. Files given on the command line in that window are lost today, because the refill replaces whatever the playlist holds, and an empty saved list empties it outright. The saved entries should instead go in at the top of the playlist, with anything already there kept after them. A replacing addition from the command line must also be able to call off a refill that is under way. When that happens, the playlist should hold only what was there before the refill began, with no part of the saved list left in it.

Today RefillPlaylist takes a list of records and makes them the playlist's contents. It clears the items, then adds the records in batches of kRefillBatch so that each addition stays bounded. The test checks this by starting with two old items, expecting only the record URLs afterwards, and counting one addition for the old items plus one per batch. An empty record list gives an empty playlist. That behaviour fits a playlist nobody else touches. The kept list, though, is now restored on its own thread while the command line is handled, so a file queued with an appending addition can land in the default playlist before or during the refill, and the refill wipes it.

Whatever is there when the refill runs has been put there deliberately, so I want the kept records inserted at the top and the existing items left in place after them. A merge that guesses which items are new would be more fragile. Inserting at the top also matches what an appending addition on a finished restore would produce, with the kept entries first and the new file after. In the existing test the old items then stay at the end of the expected list. An empty record list becomes a no-op that still returns 0, so the test that refuses URL-less records ends with the single old item still present.

The other case is a replacing addition, such as the "-r" option. That addition goes on without the kept entries and sets a shared dropped flag, and the refill has to notice it. I want to give RefillPlaylist an optional pointer to an atomic bool. The function checks it before each batch and again after each addition, and if it is set it removes the items it inserted and returns kErrCancelled. The check after the addition matters. If the flag flips while the last batch is being added, no later batch would ever see it, and the kept entries would stay on top of the command-line files. Taking back only the ids the refill itself added leaves alone whatever the other thread put in.

There are several edge cases. The stop can be set before any batch, in which case nothing goes in and the result is still kErrCancelled rather than success. It can land in the middle of the first batch or during the final one. Records without URLs are still refused before anything changes. The return count on success stays the number of records put in, not the playlist's size.

The caller in the status listener has to pass the Restore's dropped flag through RestoreKeptList. That caller also has to treat a cancelled refill as intentional rather than as a failure to report. Whether the kept list counts as saved afterwards needs a look there as well. The fake core used by the GUI tests models a wait that never completes and counts the drops.

For the tests, the bounded-additions test keeps its per-batch addition count and gains the old items at the end of the expected URLs. The empty-list case now expects the old item to remain. A new test uses a FakePlaylist subclass that flips the stop flag inside its Nth AddItems call, with N being 0 (already stopped), 1 and 2. It uses kRefillBatch + 1 records so there are exactly two batches, and after each run only the pre-existing item should remain.